The invoice JSON reading interface exposes two extra entry points per record type, one for the object form only and one for the array form only, next to the general reader that already accepts either form. These duplicates widen the public surface for no benefit. The wanted state is a single reader per record (invoice, line item, tax breakdown) that handles both forms, with the tests still covering both shapes and their error texts.

Today the header declares read_invoice_data_map/_seq, read_line_item_map/_seq and read_tax_breakdown_map/_seq. Each one wraps read_tree around records::read_object_form or records::read_array_form. Meanwhile read_invoice_data, read_line_item and read_tax_breakdown call records::read_record, which already accepts either form. So the form-specific variants only duplicate a path the general reader takes. I am dropping them from both the header and the implementation rather than keeping them as thin aliases, so callers have one name per record type.

Any remaining callers have to move to the general readers. In this test file, the _seq and _map calls become read_line_item and read_tax_breakdown. The assertions stay the same: an 8-element array whose last element is the integer 1 still gives "invalid type: integer `1`, expected a string". An object with only description still gives "missing field `unit_price`". The pair ["L","A"] still reads as TaxBreakdown{"L","A"}. If read_record dispatches to the same form readers, these texts should match unchanged, but I will confirm that when the tests run. Other callers of the removed functions probably exist in other tests or commands, and I still need to search the project for them and switch each one over.